A long report title, such as "DOUBLE TUNED BASSREFLEX BOX 1" for the new double-tuned bass-reflex boxes, is centred on a fixed point. It then runs off the left edge of the info window. A long title should start where the report's first column starts and stay fully visible. Short titles should stay centred as they are today.

Today TInfoWin::PaintReport draws the title centred at layout.titleX, whatever its width. When the title is wider than twice that centre, its left half falls off the window. I centre the title at whichever is larger: layout.titleX, or layout.firstColumn plus half the text's measured width. A short title keeps its old place. A long one starts exactly at the report's first column. I considered shrinking the font or left-aligning every title. Shrinking would change the title's size, and left-aligning would move the short titles that already look right. Taking the larger value only changes what is broken now.

The existing test already checks "CLOSED BOX" at (300, 1). I extend it with the wide title on the recording canvas. It takes the title's width as its character count times half the font height, which is how that canvas measures text. It should assert that x equals 10 plus half that width and is past 300. Then it sets the short title back so the later checks are unchanged.